The address type and the rules that turn a user's recipient number or sender (`Avs`) into a type of number, numbering plan and value live in the SMPP operations header today, yet nothing in them is particular to SMPP. UCP/EMI carries addresses the same way, and a second transport should not have to depend on SMPP code or copy these rules. I want the address and its recipient and sender rules to be part of the general SMS address code, shared by every transport, while SMPP keeps only what belongs to SMPP.

Right now the SMPP body header declares `SmppAddress` (ton, npi, value, with a defaulted equality) along with `RecipientAddress` and `SenderAddress`. `RecipientAddress` drops blanks and dashes. It turns a leading "+" or the international prefix into TON 1, and otherwise gives TON 0. It then requires the value to be plain digits. The upper bound it uses is the SMPP address field size (`digits.size() >= kAddressField`). `SenderAddress` treats text containing a letter as an alphanumeric sender (TON 5, NPI 0) of at most 11 GSM characters, and falls back to the number rules otherwise. None of this depends on SMPP except that length bound, so I move the struct, renamed `SmsAddress`, and both functions into the SMS address header and its source, next to the TPDU address encoders. The only code left here is what is SMPP-specific: `InProviderAlphabet`, which follows the provider's `default_alphabet`, plus the wire read and write of addresses.

Once the bound leaves SMPP, it should follow the SMS side's own limit. In the shared home I check the digit count against `kMaxSemiOctets`, so at most 20 digits are allowed, and the 11-character sender cap gets its own local constant. `SubmitSm`, `DeliverSm`, `AppendAddress`, `ReadAddress` and `InProviderAlphabet` switch to the new type. The SMPP source stops defining the two functions, and the UTF-8 helpers are included from their text location. Other callers that name `SmppAddress` or pull these functions from the SMPP header probably still need a look.

On tests: the address cases leave the SMPP PDU tests and belong with the SMS address tests. They should cover the prefix and "+" forms becoming TON 1 without the prefix, the local form keeping TON 0 and NPI 1, rejection of letters, and the 20-digit edge. They should also cover a sender name of 11 versus 12 characters and a non-GSM name being refused with its message. The byte-for-byte submit check depends on the recipient helper, so it moves to the transport's scenario, and the PDU test keeps only the cutting of bind fields.